The comments and the stats field say the PulseAudio server asks for exactly one period at a time. That is wrong: minreq is only a floor, and requests can be larger. Anyone tuning latency or reading the reported request size gets misled. The wording should describe what the server actually does.

Today the header comment on the PulseAudio output claims the server "asks for one period at a time". The comment on TargetFrames/RequestFrames calls the request "the size of its requests". The setup code sets attr.minreq to one period and attr.tlength to periods × period. But minreq is a lower bound. Without latency adjustment, the server runs the sink several periods at a time and asks for that much at each run. So "one period" understates what a request can be. I don't change any behaviour. I only reword the text so it matches what the server does: a request is at least one period, and RequestFrames reports the least request.

The same claim appears in several places that should agree. These are the AudioOutputStats requestFrames comment, the Options comment above periodSize/periods, and the comment in Connect. The Connect comment should also explain what the request size means for the time allowed to answer before an underrun. The test named ServerQueuesThePeriodsAndAsksForOneAtATime repeats the wrong claim, so I rename it to say it checks the granted queue and request. It should still pin targetFrames to periodSize × periods. Its requestFrames check probably needs a look to make sure it compares against the minreq floor and not against the size of each actual request.